When the ABO export converts each payment row from the table's UTF-8 into code page 1250, it checks every numeric field for printable ASCII one at a time, even when the row's leading bytes are already known to be plain. Large exports pay that cost on every row. The row's plain prefix should be trusted where that is valid. Output must stay byte-identical, including when an unusual character appears anywhere in those fields.

Today `SPolem` specialised for `Vystup1250` and `QByteArrayView` calls `JeTisknutelneAscii` on each field before taking the straight `VystupAscii` road. Otherwise it goes through `Znak`, which maps through `Bajt1250Bmp`/`Bajt1250`. `ZapisABO` builds a `Vystup1250` per row and passes `PoleRadkuUtf8` output to `RadekPolozky`. I'll give `Vystup1250` a `cistaDo` pointer, defaulting to null, that marks how far the row's bytes are printable ASCII or separators. `PoleRadkuUtf8` fills it while splitting the row, probably found in sixteen-byte steps. A field ending at or before that pointer skips the check, and anything past it still gets `JeTisknutelneAscii`. This only holds if the code page keeps ASCII as it is, so `ZapisABO` passes the pointer only when a static `KodovaStrankaDrziAscii()` says so. Otherwise it passes null, and every field keeps its check.

The risk is an off-by-one or a missed non-ASCII byte in the prefix scan. The test should put an odd character (NBSP, NEL, é, a noncharacter, an Arabic digit, DEL) into the middle of each copied numeric field. It should shift the first field by 0 to 19 leading spaces so the character lands at every position of the sixteen-byte steps. Then it compares against the reference `SouborABO(Sestav(...))`. The amount field is skipped because it is parsed, not copied.